Several test fixtures each build their own scratch folder by hand. They join the system temp path with a prefix, the test name and `getpid()`, delete and recreate the folder, and remove it in TearDown. Because of this the tests depend on `<unistd.h>` and are POSIX-only. The code is also duplicated and inconsistent: some fixtures use a counter, some the test name, and one uses only the pid. Every fixture should get a private temporary folder in one uniform, portable way that cleans up after itself.

In this tabletools fixture, `WorkFolder::SetUp` builds `root_` from `fs::temp_directory_path()`, the suite name, the test name and `::getpid()`. It calls `remove_all` on it, creates `work` and `data` beneath it, and TearDown removes it again, ignoring errors. The other fixtures (GisFolders, RunVector, HydrologyRun, SurfaceRun, RunTest, Help) do the same with small variations. The pid is the only reason they include `<unistd.h>`, and the name schemes differ: Help's folder has only the pid, so two tests in one process share it. I want to switch every fixture to the shared `testsupport::TempDir` member, which owns a unique folder and removes it when destroyed. I'm not keeping a shared helper that still builds names from the pid, because that would keep the platform dependency.

TempDir must support `/` to get a path, `folder()` returning a string that already ends in a separator, and `path()`. With that, `W()` becomes `folder() + "work/"`, and TearDown only restores the engine settings. Subfolders are still created in SetUp, and settings are still saved before the test and restored after it. One edge case is order: the folder has to exist by the time SetUp runs, so TempDir creates it when it is constructed. A test should check that the work and data paths exist, are distinct for each test, and disappear after teardown.